Measuring and wrapping receipt text for the printer is slow. Every time a line's EUC-KR byte length or its round-tripped form is needed, the whole string is fully encoded to EUC-KR, and for the round trip decoded again. Layout code asks for this many times per line while it wraps, so non-ASCII receipts pay that cost over and over. The results must stay the same as before: the same width in printer bytes and the same characters coming back, including replacements for characters the code page lacks. Only the cost should drop.

Today `RoundTripEucKr` returns the text unchanged if it is ASCII, and otherwise returns `FromEucKr(ToEucKr(text))`. `EucKrByteLength` is `ToEucKr(text).size()`. Each call builds converters, allocates a byte array and, for the round trip, a second string. Wrapping calls these over and over on prefixes of the same line, so the cost grows with every retry. The answer for any one character never changes, which points to working per character and remembering the results.

I plan to keep a table of `std::atomic<char16_t>` covering the whole basic plane, where zero means "not learnt yet". On a miss, a character that is not a surrogate and not in the `IsRawByte` range is encoded alone with a stateless EUC-KR encoder. If that gives exactly two bytes without error and decodes back to a single character, the table keeps that character; otherwise it keeps '?'. Relaxed ordering is enough because any two threads racing on one entry store the same value. I prefer this to caching the converters in thread-locals, since that would still encode and allocate on every call. Memoising whole strings would let the cache grow without limit. The table is fixed in size and filled lazily.

Some edge cases need care. A valid surrogate pair is outside the code page, so it becomes one '?' and counts as one byte. A lone surrogate also maps to '?'. Raw-byte characters count as one byte in the length. Anything whose round trip is '?' counts as one byte, and every other non-ASCII character counts as two. This matches what I believe `ToEucKr` emits, one '?' byte per unmappable character, but I still need to check that encoder path and how raw bytes behave in `FromEucKr` so the two really agree. The ASCII fast paths stay. Separately, the printer handler still encodes even when the port is closed. `PrintLine`, `PrintBoldText` and `PrintReverseText` should only do the encode and `Write` while `FIsOpened`, and keep feeding the message pool either way.

A test should check that the new results equal the old composition, `FromEucKr(ToEucKr(s))` and `ToEucKr(s).size()`, for Hangul, Hanja, symbols missing from the code page, emoji, lone surrogates, raw-byte characters and mixed ASCII. It should also call the functions from several threads at once, to exercise the lazy table fill.